The SMTP and HTTP clients call libcurl directly, so the program needs libcurl to be present. When it is missing, or a different library sits in its place, connecting or fetching should simply fail, every time, just as it does when no server answers. The program itself should keep running.

Today SmtpClient and HttpClient call curl functions directly. The HTTP constructor calls net::curlReady(), and the SMTP session calls curl_easy_send, curl_easy_recv, curl_easy_getinfo and curl_easy_strerror as free functions. That ties the program to libcurl being linked and present. There is also no way to make a client use a different or missing library, so the failure path can't be tested. I want each client to hold a reference to a net::CurlLibrary. It defaults to net::systemCurl(), so existing callers stay unchanged. The library gets loaded on first use instead of in the constructor. When api() returns null, the request or connect fails as if no server were found. In the headers I forward-declare the net types rather than include them. Every curl call, including TcpConnectWatch, curlFailure and Session, goes through a const net::CurlApi&.

Edge cases: a file that is not there, another library loaded in libcurl's place, and repeated attempts after a failed load, which must keep failing rather than crash. For SMTP, smtpSend after a failed connect has to return a non-empty error. The test builds a CurlLibrary from an installed name, a missing name and libz. It connects twice with fresh clients sharing that library, then checks the connect result and the error from smtpSend.